When a clerk types a percent sign into a filter condition such as "contains 50%", the "%" acts as a wildcard. It matches "500" and similar values, not just values that hold a literal "50%". In filter mode, a typed "%" should stand for itself, so that contains, not-contains and starts-with find exactly what was typed.

Today TConditionBuilder::Test puts the typed value straight into a LIKE pattern after doubling single quotes. Any "%" the clerk enters therefore becomes a wildcard, and "50%" under contains matches "500" as well. The filter parser now accepts an optional ESCAPE 'c' after a LIKE pattern. I can use that in filter mode (m_filterMode) to mark the typed "%" as data. I pick "!" as the escape character. Before escaping "%" I have to double any "!" already in the value, or a typed "!" would swallow the next character. The quote doubling still runs after that, so quotes in the value are handled as before.

I add the escape only when the value contains "%". A plain value keeps its old text, so "a!" still builds LIKE 'a!%' with no ESCAPE. Values that hold "!" stay valid, because the parser only checks escape characters when ESCAPE is present. The comparison operators use Literal and are unaffected. The tests should pin the exact filter text and the rows each case shows, including "50!%" with starts-with, where both the "!" and the "%" get escaped.